A CSV file built by joining files one after another can start with two byte-order marks. Today the second mark probably leaks into the first column caption, so a column reads as "\uFEFFName" instead of "Name". The wanted outcome is that an extra mark matching the file's encoding (UTF-8, UTF-16LE or UTF-16BE) is dropped from the captions. A byte-reversed mark stays as text.

The CSV reading behind the source dialog probably detects one leading mark, picks the encoding from it and decodes the rest. A second identical mark then decodes to U+FEFF, which becomes the first character of the first caption, so matching by column name breaks. The fix belongs in that reading code, which still needs a look. I want to drop leading U+FEFF characters after decoding, not strip a second raw byte pattern. Working on the decoded text covers all three encodings at once, and the decoder already knows the byte order. It also means a reversed mark is left alone: FE FF read as UTF-16LE decodes to U+FFFE, which is no byte-order mark and should stay part of the caption.

The tests go into csvColumnsFollowFileSeparatorAndCaptions_data with ";" as the separator. There is one row for doubled UTF-8, one for doubled UTF-16LE and one for doubled UTF-16BE, each expecting clean captions. A fourth row has FF FE followed by FE FF and expects the first caption to be "\uFFFEN". The UTF-16 rows contain zero bytes, so they need an explicit length of 12 in the QByteArray. Otherwise the data would be cut off at the first null byte.